The code's formatting is inconsistent. Trailing comments on member declarations don't line up, and long statements are wrapped by hand in different styles from file to file. Make the layout uniform so diffs stay about behaviour, not whitespace, and so the declarations read cleanly.

In this header the button members in the window class each carry a trailing comment naming the button's caption, such as "Edit Selected Issue" or "Load Sample/Example Data". Because each comment sits one space after its own declaration, the comments start at different columns. sampleDataButton has the longest name, so aligning the others to its comment column makes the block read as a table. The same drift shows up elsewhere: the Trash::Group comments, test data rows wrapped in different ways, and an include that is out of order.

I want this to be whitespace only. No names, initial values, comments or declarations change, so behaviour is the same. The rest of the sweep reflows long calls and reorders includes in the same way across files. There is nothing to test here beyond the project still building and the existing tests still passing unchanged.